The EDF export writes the device serial twice in the 80-character recording field: once in the equipment name and again in the record name. Since only what fits of the last subfield is kept, the record name can get cut. Annotations with line breaks or other control characters come out with dots in them. The equipment should just read "Veyrant_PAD", and each annotation should stay one readable line with blanks in place of those characters.

In setHeader the equipment is built as "Veyrant_PAD" plus an underscore and the transliterated serial. The record name, which holds the serial as well, goes into the recording-additional subfield. That subfield comes last in the recording field, and EDFlib keeps only what fits of it, so the repeated serial takes room the record name needs. I'll drop the serial from the equipment and say why in a comment. I'll also check whether record.serial is still read anywhere else. The test's expected recording field then reads "Startdate 12-MAR-2015 X X Veyrant_PAD PAD12345678120315093005".

In annotationText the text goes to EDFlib as UTF-8 and is cut at a character's start when it is too long. EDFlib turns control characters into "." itself, so "Analyse\nläuft" comes out as "Analyse.läuft". I'll replace every byte below 0x20, and 0x7F, with a blank before the cut. Continuation bytes of UTF-8 sequences are 0x80 and up, so multibyte characters are left alone. The length does not change, so the cut logic still works as before. The test should pin down the newline turning into a blank. It should also use a 45-byte German text whose 40th byte falls inside a "ü", so it must come back cut just before that character.